The font tests carry their own scaffolding. Each fixture sets up a scratch directory, writes an empty resource archive so resource lookups have something to open, and closes all resources on teardown. Other test files repeat the same code, and a shared fixture for this now exists. I want the font cache tests to use that shared fixture. I also want the mask palette checks to sit with the mask test they belong to, and any test that only duplicates coverage found elsewhere to be dropped. The suite should be shorter and easier to read, with the same font behaviour still pinned down.

Today FontCacheTest derives from ::testing::Test and owns a ScratchDir member. Its SetUp writes an empty "data.rs" and creates the FontManager. Its TearDown frees the cache, destroys the manager and calls ResourceCloseAll. That is the same pattern the TrueType and MSX fixtures repeat. The shared IssueDirTest in support/issue_dir.h is meant to own the directory and archive lifecycle, so the font fixture should derive from it and stop doing that work itself. The scratch_dir and archive includes then go away.

Once the directory and archive are the base's job, SetUp has nothing left to do except create the manager. That can move into a default member initializer, manager = FontManagerCreate(), which runs in the derived constructor after the base has been built. So the manager still comes up inside the prepared directory. TearDown keeps only FontCacheFree and FontManagerDestroy.

One thing I have to confirm: IssueDirTest must do its preparation and cleanup in its constructor and destructor, not in virtual SetUp/TearDown. This fixture, like the TrueType and MSX ones, overrides TearDown without chaining to the base. If the base relied on TearDown, ResourceCloseAll would silently stop running. That needs a look at the fixture before I lean on it.

Next is the standalone MaskPaletteRulesInOrder test. It checks MskPalette on three masks, and its comment notes that later rules win. It really documents the same mask handling that MaskSuffix exercises through FontOpen. I'll move those three expectations to the top of MaskSuffix and put the "rules apply in order, later ones winning" note above the test. The values stay exactly as they are: {0,0,3,3,3}, {1,3,2,0,0} and {2,2,2,2,2}. Because MaskSuffix is a fixture test and MskPalette is a pure function, the extra setup costs nothing.

BmfTableServesEverySize builds a BMF script, a character file and a PNG through WritePng. It then checks that two differently-cased paths at sizes 16 and 40 return the same table, and that "AB" measures 5 high. It is the only user of png_writer.h and <string> in this file. Dropping it lets those includes go and keeps this file about the cache and TrueType faces. Before removing it, I should make sure the bitmap-font path, including its size-independent caching and case-insensitive names, is covered in some other test. Otherwise that behaviour loses its only check.

What the remaining tests must still pin down is unchanged. Faces that differ only in case, and their underline copies, share planes and are freed once. A missing face falls back to arial with the "\n Glyph cannot be preloaded !" fatal message and leaves exactly one cache entry. The mask suffix still yields the expected edges. If the shared fixture behaves as I expect, all of these should pass as before, and under ASan there should be no double free from the reordered teardown.